The truth table has no record of the abundance each record really had in the simulated community. A species that never served as a parent is labelled ab=1.0 even though the run kept its own abundance, and its reads follow that own abundance. So anyone checking read counts or run statistics against the table sees the wrong figure. The table should carry that abundance exactly, in a short form. Rows that were never part of the community should show NA. Tables written before this must still read as they do today.

Today a truth table has 18 columns, from key to label. The reader accepts only that exact header and rejects any row whose field count differs from 18. The only abundance it carries is the abundance column, which matches the label. For a species that was never a parent, that is ab=1.0 and not what the run used. Run statistics also take their community abundances from the label, so they inherit the same gap. I want a sim_abundance column that holds the float the run actually gave each record.

The column goes last, after label. If I put it next to abundance, every later index would shift, and every table already on disk would stop parsing or parse wrong. Putting it at the end means the reader can accept two headers: the full one, and the same header without "\tsim_abundance". It then expects 19 or 18 fields depending on which header it saw. Rows from an old table simply have no value. That is why TruthRow holds the field as an optional string: empty for old tables and for --accout rows, which write and read as NA. Keeping the text as written, rather than a double, means a table round-trips byte for byte.

Validation has to be strict. A value is NA, or a finite number of 0 or more that starts with a digit, the way printf writes it. So "-1", "1e999" (infinite) and "2.5x" must each fail with the column message "NA or a number of 0 or more". Anything else would let a hand-edited or corrupted table through. On the writing side, the text should be the fewest significant digits that read back as the same float, with whole numbers of up to nine digits written out in full, so 1000 rather than 1e+03.

In this test file, kHeader becomes derived from a kOldHeader: the old header with its newline swapped for "\tsim_abundance\n". SampleRows gets a value on the chimera ("1.52587891e-05") and on a species ("1000"), and the accepted row stays empty so the NA path round-trips too. The exact-format test must show a chimera row ending in "\tNA" and a species row ending in its value. GoodColumns gains a 19th field, "0.5". The column-count messages become "line 3: 3 columns, a row has 19" and "line 2: 20 columns, a row has 19". HeaderWithoutLabel has to cut its seven characters from the old header. Cut from the new header, it would no longer drop the label column.

One new test pins down backward reading. I build an old-format text from the sample rows by cutting each formatted line at its last tab, and I expect the parsed rows to equal the originals with sim_abundance reset. The row whose label holds a tab needs its expected label set to what the writer produces. Probably the writer turns the tab into a space, as "sp4/ab=1/name=a b" suggests, so comparing against the raw label would fail. The same test checks the opposite mismatch. Under the old header, a full 19-column row must die with "Truth table t.tsv, line 2: 19 columns, a row has 18", so a mixed file cannot slip through.

Beyond this file, the reader's header check and column count, the TruthRow field with its equality, the writer, and the run statistics all change with it. Run statistics should read the run's own float, not parse the label. Those edits sit elsewhere. Here I only need the tests to pin down the format, both headers, NA, and the rejected values.